Opening a large collection is slower than it needs to be. Each chunk of the file is read and then indexed on the same thread, so the two costs add up instead of overlapping. Large files should open in about the time of the slower of the two. A file that another program cuts short or rewrites during the read must still give a collection or a clean failure, never a crash.

Today `readRegularFile` reads the file in chunks of `kChunk` bytes and, after each read, calls `arrived` with the buffer and the count so far, all on the caller's thread. The disk waits while indexing runs, and indexing waits while the disk reads. I plan to run `arrived` on a thread of its own for files whose expected size is at least two chunks. The reader publishes the running byte count in one atomic. The worker wakes, calls `arrived` with the newest count, and skips counts it never saw. Because `arrived` always receives a prefix of the buffer, this coalescing is fine and needs no queue. A high bit in the same atomic marks the stream as closed. `finish` joins the worker and rethrows anything `arrived` threw. The destructor closes and joins if the read loop leaves early. Small files keep the direct call, where a thread would cost more than it saves.

The main risk is a file that shrinks or is rewritten mid-read. Then `got` stops short, and the worker must see only bytes that were really published. `openingWhileAnotherProgramRewritesTheFile` covers this case, but at 3000 items its file is probably below the two-chunk threshold, so it would never reach the threaded path. I raise the loop to 6000 items and say in the comment that the file has to be large enough to be indexed on a thread. While editing the test, I also wrap one long string literal in `eightBitBytesComeBackUnchanged` over two lines. The bytes stay the same.